The fixture that loads a fresh plug-in for each test checks nothing about the host's rules when a test ends. A test could break a host rule without failing. Every test built on this fixture should fail if the host recorded any breach of its rules during the test.

Today the fixture's TearDown only resets the plug-in. Other suites check the widget model's ViolationsText, but those cover widget rules only. The host now records breaches from every area, such as widgets and XML, in one shared place, host::TheBreaches(), and ResetHost clears it. So this fixture can assert that the shared breach text is empty when the test ends. It should not keep asking the widget model only. I include host/breaches.h and update the header comment to say the host saw no breach.

The order matters. I check after plugin.reset(), so a breach made while unloading is still caught. I check before any later ResetHost, which would clear the record. LoadPlugin calls ResetHost, so each test starts clean. A test that breaks a rule on purpose must take the breach out first, probably through TakeBreaches or TakeBreachIds, as the XML and widget tests now do. Suites built on this fixture may need those calls too, so they still need a look.